Every web entry point that receives a malloc'd block from the JavaScript side copies it into a std::string and then frees it, and each one does this on its own. The bench save page has its own private helper for it. The main page and the check page repeat the null check and the free inline in their invoke, cipher and global-error callbacks. These copies can drift apart, and a new export can easily forget the free or the null case. I want one shared way to take such a block, used by every page, with the same behaviour everywhere.

In this file, takeText copies `length` bytes into a string, treats a null pointer as empty, frees the block and returns the string. tw_bench_sign_in uses it three times. tw_invoke_done and tw_cipher_done do the same steps inline. The main page does the same inline in its invoke, cipher and global-error handlers, and the check page does it in its cipher handler. The logic is identical in every place, only repeated, so there is no behaviour bug to fix. The risk is drift: a future export that skips std::free leaks, and one that skips the null guard crashes.

I am putting one function, tw::takeHostBlock(char*, std::uint32_t), into the web platform. It is declared in its header and defined next to the existing takeHostString. Because that definition has to leave the anonymous namespace there, I close the namespace around it and reopen it afterwards. I am not reusing takeHostString because it takes a uint8_t* with no separate length. These blocks come with an explicit length and may hold cipher output that is not text, so they must be read by length and not up to a NUL. The header needs <cstdint> and <string> for the declaration. This file, the main page and the check page then drop their own code and <cstdlib>, since std::free is no longer called directly in them. takeText goes away. In the cipher callbacks, passing the returned temporary straight in replaces the std::move of a local, so the move still happens.

The edge cases stay as they were. A null block gives an empty string even if `length` is not zero, and std::free(nullptr) is harmless. A non-null block with length zero gives an empty string and is still freed. Embedded NUL bytes in cipher output are kept because the constructor takes a pointer and a length. In tw_global_error the order of the frees and the copies changes slightly, because each block is now freed as soon as it is copied. This has no visible effect.

A test should call takeHostBlock with a malloc'd buffer that contains an embedded zero byte and check that the full length comes back. It should also check that a null pointer with a non-zero length gives an empty string. It is worth a leak check under the sanitizer or the heap tools to confirm that the block is freed.